The hundred-percent simulation tests need tightening. Nothing end to end checks that the run log names a population/character entry that has no baseline data and is therefore drawn from the prior. The one-thread and two-thread outputs are compared whole, log included, yet each run works in its own temporary directory, so any directory path in the log would make them differ. The single-unit reports are also matched by searching for a population name, which can quietly cut at the wrong place. The tests should pin the prior notice, ignore run directories and compare report bodies exactly.

Today the test runs the hundred-percent control with one and then two threads, stores each run's output map and requires the two maps to be equal. It then reruns every unit alone and compares its block of the combined .rsm with the body of the single run's .rsm, found with own.find("Coast\n") + 6. The Chinook test does the same with "California_Coho\n" + 16. That anchoring is brittle. It depends on the last population's name appearing exactly once, right before the body. If the name is missing, find returns npos and adding the offset wraps around, so substr starts near the top of the report and the test fails with a confusing diff instead of a clear one. I'll replace it with Lines(own, 3 + test::kStocks, 1 << 20). That counts header lines: probably three fixed lines plus one per stock, then everything after. The Chinook case uses 3 + 69, since that fixture has 69 populations.

The log matters more now. The sequence-level test in another file no longer opens a memory log and greps it. It checks error.last_code 3032 and the named entry "Pop/Loc2" instead. So the Rannala-style notice "       population Coast, character L5\n" should be checked somewhere that writes a real log, and this fixture does. The Coast row has no data for L5 in at least one of the cases.

Putting three.log into the cross-thread comparison raises a problem. The log probably records file names under each analysis's own temporary directory, which differs between the two runs. After storing the log, I'll replace every occurrence of a.dir.Path().string() with "DIR". The loop must keep searching from the start after each replacement. That only terminates because "DIR" cannot contain the original path, which holds for any real temporary path. Replacing only in three.log leaves other outputs untouched; if any of them also embeds the path, the equality check will say so.

ResampleControl is now a shared helper in the test namespace, so the calls here become test::ResampleControl. The SelfAssign test qualifies velk::Run, probably for a similar name clash. Elsewhere, CsvTable and WriteCsvTable are renamed to LongTable and WriteLongTable. The extensions stay the same, so the .hps.csv and .loo.csv names checked here are unaffected. The tests should pin three things: the prior notice appears in the one-thread log, the logs match across thread counts once paths are normalized, and each unit's block matches its solo run exactly from the first body line on.